The same UTF-8 encoding logic is hand-copied in at least four script places, including Chr. The copies differ slightly, and Chr's copy has no four-byte branch. One shared encoder should serve all of them, so encoding stays consistent and any fix lands once.

Today Chr wraps the numeric code into 0..65535 with fmod and returns an empty string for 0. For Version() below 6 it appends the single byte c & 0xFF. Otherwise it hand-encodes UTF-8 as one byte under 0x80, two bytes under 0x800, and three bytes for anything else. Encode in another file, and private AppendUtf8 helpers in two more files, repeat nearly the same branches. Only those other copies handle code points at or above 0x10000. Chr can't reach that range after the wrap, but the copies have already drifted apart.

I'll move AppendUtf8 into a shared utf8 header and have Chr call it for version 6 and later. The pre-6 byte path and the zero check stay as they are. Its output for 0..0xFFFF should match Chr's current branches, which I'll confirm when writing it. A test should pin Chr at version 6 for 65, 0xE9 and 0x20AC (one, two and three bytes), a negative code wrapping, and the pre-6 low-byte result.